Callers outside the library, such as an editor showing where a render will put its stem files, cannot find out the file paths that a stem render writes unless they run the render or copy the library's naming rules. Those rules include numbering names that collide in a file name. Hosts need a way to ask, without touching any file, for the stem paths of a mix path, a format and the strip names in order. The answer must match what the render really writes.

Today tonvel_compiler_render renders and reports the files it wrote, but the naming logic behind stem files lives only inside the library. A host that wants to predict those paths before rendering would have to copy the rules, such as "-2", "-3" suffixes for names that come out equal, and the copy would drift. The adapter already has a stem_paths helper, which I bring in through stem_names.hpp. I expose that helper directly in a new C entry point, tonvel_stem_paths, so the library stays the single source of truth. Asking the host to run a render and read back the file list would write files, which is the thing to avoid.

The entry point takes the mix path, the format and the names as a JSON array of strings, and returns a compact JSON array of path strings. Following the other entry points, a null pointer returns the "null pointer" error document before anything else runs. Names that fail to parse as JSON, or that parse but are not a list of strings, return "invalid stem names: " plus the reason. The body runs inside guard_json so that any exception becomes an error document. The header needs a declaration with a comment stating this contract. The C++ bridge gets a wrapper that decodes the answer into a vector of strings.

Tests should pin down the following: one path per name, in the same order as the names; collision suffixes applied in order; null inputs; a non-array or non-string element giving the prefixed error; and no file created on disk.